When two copies of the program run at once, one copy's option change can be lost. Each settings page stores every value it shows when saving, so the copy that exits last writes its stale values over the other copy's changes. A value this copy never changed should leave the file's value standing.

Today `SetValue` only skips a write when nothing is pending and the refreshed file already holds the value. That cannot tell a value this copy changed from one another copy changed meanwhile, so a stale value shown by a page wins. Fixing this in each page would mean tracking dirty widgets everywhere. Instead I give the backend a per-value baseline, `m_seen`, holding what this copy last read or wrote. `QueryValue` records into it, and `SetValue` returns success without writing when the value matches it. A value this copy found missing is never recorded, so writing it still counts as a change, which matters for the defaults stored on first start.

Skipping the write has a knock-on effect. `OptionsPage::SaveSettings` currently renews the autoload entry from the checkbox, which can now disagree with the file. It has to read the setting back, update the box to match, and renew the entry only while the setting is on. The test runs two copies. Each changes a different option, then at exit stores every value it shows. In both exit orders, both changes must survive.